Every log line from the library looks the same today, so an operator can't tell a failed thread start from routine chatter. Errors and warnings should be marked as such, and a thread that fails to start should say why in readable words, not just give an error number.

In StoppableThread::Start, a std::system_error from thread creation resets m_state to kNotStarted, unlocks the guard and logs through plain QLOG with kThreadCreateFailed and e.code().value(). Start then still returns 0, and I am not changing that here. ThreadFunc also logs a null self through plain QLOG. The log module now takes a level, with QLOG_WARN and QLOG_ERROR next to QLOG, so the fix is to choose the right level at each call site. I am not adding a severity word to the message text, because the writer already prints the level on each message line.

The creation failure becomes QLOG_ERROR, and I add a second error line with e.what() so the reason appears in plain words alongside the numeric code. The null-parameter case becomes QLOG_WARN. It is bad input, not a failure of the system. The other modules follow the same split: a failed operation is an error, a rejected argument is a warning. The log test should check the level letter and the per-thread id on each line.